The random event sequences never touch the Hint item, the pairs rule, complete logic or the opponent menu. A hint that names a wrong move can therefore slip through whenever it is reached by an odd mix of events, such as nested boxes, options changes or a close during a run. The sequences should drive these items too. Any certain hint that contradicts the mines should fail the run with the board attached. Hints misled by the player's own wrong marks should not count as failures. The run should also report how many hints were actually checked.

Right now `RunEvent` picks one of 20 choices and none of them reaches `mnuHint_Click`, `mnuPairsRule_Click`, `mnuCompleteLogic_Click` or `mnuOpponent_Click`. The `onMsgBox` hook ignores the box and only calls `MaybeNest(1)`. `Take` and `CheckInvariants` look only at `mnuRule1.Checked` and `cmdMultiple.Enabled`, so the guards the new runs set are never checked for being left behind. I'll give the new items two of 22 slots. A helper will pick among the four, with `Next(3)` choosing the opponent. The two new checked flags go into the snapshot and into the "left its guard set" invariant.

The natural place to judge a hint is the message box hook. While the box is up, the board is exactly the one the hint was about. I'll match the leading sentence "Row r, column c is safe|a mine." and skip any other text, so budget-exhausted or non-certain messages pass untouched. The proof is the text from the first `'\r'` on. I'm assuming a certain hint always has that break, since `substr` would throw otherwise, and that still needs a look.

The hard part is marks. The hint treats marks as the player's claims, and random play marks wrongly all the time. If a mark is wrong, a wrong hint is not the hint's fault. Skipping every board with any wrong mark would probably leave almost nothing checked. Instead I'll find each number the proof cites ("at row r, column c") and drop the hint only if a wrong mark neighbours one of them. A wrong mark here means marked with no mine in the grid. A proof citing "the count of mines left" rests on every mark, so any wrong mark on the board voids it.

When a hint survives those filters I count it in `hintsChecked_` and compare it with `MineGrid`. A mismatch is stored in `wrongHint_` together with `Position::FromBoard(b).ToText()`, so the failure can be reproduced. I don't fail inside the callback, because that fires mid-modal. `Play` returns the stored message after the event finishes, before the usual invariants. Only the first wrong hint is kept.

Elsewhere, hints now run often inside sequences, so `EasiestMove` should stop at the first one-number proof. The exception is when the mine count alone could force a cell, that is, when zero mines are left or every covered cell must be a mine. I'll lower the dedicated in-play hint test to 250 checks. Complete logic counts mines left, so the counter has to agree with the grid. The ladder tests need `MineCount` set to 2 to match their layout. The hint-outline tests should draw a small uncovered corner instead of clicking open the whole board, so the counter's 99 mines still fit the covered cells.

The sequence test should keep every existing invariant after the new events. It should also sum `HintsChecked` across seeds, print it, and expect it to be above zero. Without that, the mark filter or a text change could quietly skip every hint and the check would pass without checking anything.